An update can touch product files while services or programs still hold them. A stop ignores services that are starting, pausing or paused, and ended programs are not waited for. Every module must be released before files move. Starting should not log pointless zero-length sleeps.

Today the service stop leaves any service that is not running alone, including start-pending and paused ones. Program termination only asks processes to end and does not wait. Both can leave modules in use when the move step runs. The start path also sleeps once per service for its zero wait hint before polling, so the full-success update test expects the sleeps 10000, 10000, 0, 0. I am reworking stop to drive every state to STOPPED, to wait for the service's own process, and to wait for each ended program. I am also changing the start wait so it checks the status first and sleeps only while the service is still pending.

In this scenario both product services report running at the first poll, so the starts should add no sleeps at all. The expected list becomes just the two 10 s stop polls. The rest of the test should stay as it is: eight programs ended, no leaked keys or handles, and the same phase order. The service-control and process tests will cover the per-state, process-linger and wait-timeout cases in detail.